Saving the graph as a bitmap under a name typed without an extension, such as "plot", writes a file literally called "plot" and not "plot.bmp", even though the save dialog has a default extension set. Users then get files that nothing recognises as images. The default extension should be added when the typed name has none. Also, the font and colour dialogs ignore the title the caller gives them and show generic titles like "Font", so dialogs such as "Select Font Color" are indistinguishable. Each should carry its own title.

Today CommonDialog::show hands the call to the installed presenter or to showReal and returns whatever that returns. FileName comes back exactly as it was typed, and DefaultExt is stored but never applied. In showReal the font dialog hardcodes the window title "Font", and the colour dialog calls QColorDialog::getColor without any title, so DialogTitle has no effect on either one.

I want to apply the extension in show rather than in showReal. That way the rule holds for both the real dialog and a test presenter, and it runs only when the user confirms a Save. I'll put the rule in a static withDefaultExt so it can be tested on its own. It returns the name unchanged in three cases: the name is empty, DefaultExt is not a plain alphanumeric extension (a pattern like "*.bmp" is not an extension, and an empty value adds nothing), or the file-name part already has a dot. That last check uses QFileInfo::fileName on purpose, so a dot in a directory, as in "my.plots/graph", still gets ".bmp". A trailing dot, as in "graph.", means the user chose that name, so I leave it alone. I also need QFileInfo and QRegularExpression includes, a header comment explaining DefaultExt, and DialogTitle documented as applying to every dialog. For the titles, I use DialogTitle when it is set and fall back to "Font" and "Color" otherwise.

Tests should cover four things. Saving "plot" should produce plot.bmp and no bare "plot" file. The withDefaultExt cases above should each behave as described. A pattern or empty extension should leave the name untouched. Finally, the real modal dialogs, closed from a timer, should show the titles their callers set.